When the object browser fails to read the HSM's objects, the error shown gives only the translated reason text. The failing result code is missing, so users and support cannot tell which device error happened. The message should include that code.

In OnInitDialog, when the object read returns something other than CKR_OK, the dialog shows "Failed to read HSM objects: %s" filled only with the translated errorText. The CK_RV in rv is thrown away. When errorText is generic, or even empty, the message says nothing useful. I want the result code added in parentheses after the reason, using DescribeResult from result_codes.h. I expect it to give a readable name for a CK_RV, but I need to check that.

An empty reason is the edge case. I add the separating space only when the translated reason is non-empty, so the message never gets a stray leading space. The reason is still translated before the code is appended, and the code text itself stays untranslated, so the translation lookup keys for the reason do not change. A test should feed a failing rv with and without errorText and check both forms of the message.